The image fuzzer only checks that a rectangle read through a row reader has the right size and format. It never checks that the pixels match what the whole-picture decode gives for the same bytes. So if the two roads disagree, fuzzing never finds it. Examples are a data offset pointing into the header, or a format that Qt's reader misdecodes. The fuzzer should fail whenever both roads succeed on the same picture but the rectangle differs from the matching part of the whole decode. The actual-size view and the full view must show the same pixels.

Today the fuzz target loads the bytes three times through loadImageData: whole, and reduced towards 160×120 and 8×6. Each time it only traps when a success lacks a picture or is not Format_RGB32, and then throws the load away. The rectangle loop does the same for the row readers. It checks only size and format against the rectangle asked for. Nothing compares the two roads. The other work now routes 16-bit PNG with tRNS and 16-bit planar TIFF through the row readers even when read whole, and a test pins BMP data offsets inside the headers. That is the property I want fuzzing to guard in general.

I keep the whole load, the one with an invalid wanted size, by moving it out of the loop, and drop the const so the move is real. In the rectangle loop a failed read now just continues; failing is allowed. A success still has to be the rectangle's size and format. If the whole load also succeeded and its image size equals *claimed, I compare whole.image.copy(rect) with the rectangle through a shared helper, fuzz::samePixels, and trap on a mismatch. I put the helper in its own header so other fuzzers can use it. I compare against the whole decode rather than a reduced one, because the reduced loads are scaled and can't match pixel for pixel.

The size guard matters. The whole decode may take a different view of the picture than the header the row reader trusts, for example when Qt reads a different frame or clamps the size. In that case there is no common picture to compare, and I skip the check rather than trap. The helper probably needs to compare only the RGB and ignore the padding alpha byte of RGB32, so it doesn't trap on bits that carry no meaning. I still need to confirm that in samepixels.h.